The test recording of the sink always uses one fixed latency, so the tests only ever see the sound server running at a few milliseconds, as when another program plays sound. We also need to check playback when the program is the server's only client, at the program's own latency. Recordings must be able to ask for a chosen latency.

Today SinkRecording takes only a rate and records at whatever latency its process asks for. The server runs at the lowest latency any client asks for, so the recording itself decides the latency the program's stream is heard at. The playback code now asks for a small minreq with early requests, and it delays the start when the sink takes more at a time than prebuf. That matters mostly when the sink is not held down by some other client. A low default keeps existing tests as they are, and what is recorded comes at once. A recording that asks for seconds leaves the server at the latency the program's stream asks for, and what it records then comes that much later.

So I give the constructor a second argument, latencyMs, defaulting to a public kRecordLatencyMs of 20, and keep it in a const member. The header comment should note the delay that comes with a long latency. Where the recording process starts, the value still has to reach it, probably as its latency option; that needs checking. The GUI tests then run each reading case twice, once at 20 ms and once at 2 s. Each run checks that the sink's configured latency fits its row: at most 100 ms for the short one, at least 1500 ms for the long one.